The settings code (Folders, Settings, asfolder, and the load/save routines for vemo.ini with its [Tax] section, vemosim.ini and the analysis-group file vemo.chk) currently sits under the shell namespace and header path alongside the MDI window code. It is plain configuration with no UI dependency, so keeping it in shell forces non-UI code, tests and fuzzers to reach into the shell layer just to read or write settings. It should live in its own configuration module. The settings-file fuzz target and other users should then depend on that module instead of shell, with no change in behaviour.

Today this fuzz target writes three inputs to a scratch directory as vemo.ini, vemosim.ini and vemo.chk. It builds a shell::Folders whose program_dir, Vemoinidir and resource_dir all point at shell::asfolder(dir). It loads every file through shell::loadallini, loadtaxini, loadsimini and loadcheckini, then saves each one. Finally it loads the saved files into a fresh Settings with a quiet prompter and traps if any loader returns a non-empty result. None of this needs the shell apart from the namespace and the include of shell/settings.h.

I'm moving the settings and folders code into a config module: config/settings.h and config/folders.h, under the config namespace. Inside this target that is a straight rename. Include config/settings.h and qualify Folders, asfolder, Settings and the twelve load and save calls with config::. The argument lists stay the same, including the 0 passed to saveallini and the dir / "vemo.chk" path. The round-trip check stays as it is. I could leave using-aliases or forwarding headers in shell so callers keep compiling, but that keeps the old dependency alive and hides which layer owns what. A clean rename surfaces every caller at build time.

Other files need the same update. A test fixture that sets app.folders.program_dir and Vemoinidir through asfolder needs config/folders.h and config::asfolder. I'm also renaming the app's shell member that holds view state such as chart_kind to view, so the paging test that sets it has to follow. I still need to check the remaining includes of shell/settings.h and shell/folders.h, and the build files, so the new sources compile into the right library. No new test is needed. The existing fuzz target's load, save and reload check already pins down that behaviour is unchanged after the move.